The application forgets which files were opened or saved recently once it is closed, so the "Файл" menu cannot offer them. The recent-files list should be kept in the same settings file as the other application settings and restored on start.

Today TSettings holds the COM timing values and the registration server list, loads them from the root element of its XML file and writes them back in ToXml. Nothing about recently used files lives there. I want the recent-files list owned by TSettings as a TRecentFiles member, with const and non-const accessors, so the menu code can read and update it and it can be persisted together with the rest. Keeping it in the same file avoids a second settings store with its own error handling.

In Load I start from the current list, replace it only if a TRecentFiles::ElementName() element is found, and call SetFiles after the parse succeeds. That keeps the rule that a malformed file changes nothing. ToXml writes the element only when the list is non-empty and escapes each File entry. Tests should round-trip a list that contains characters needing escaping. They should check that an empty list writes no element, and that a file without the element leaves the list unchanged.